The QSPI end-to-end tests carry duplicated coverage. One test checks that the last byte of an image ending inside a word is verified, in conventional and fast modes, intact and corrupted. The broader test that VERIFY takes only the image's bytes on every back-end already covers this. That broader test also reads the flash back through a small local helper, although the board it runs on can probably report what it holds. I want the redundant test and the helper gone, with no loss of coverage, so the suite stays smaller and easier to maintain.

Today `TheLastByteOfAnOddSizedImageIsVerified` builds a `QspiChain` over a 0x7FFD-byte image and pokes it into the flash. For each of the two `PGM_QSPI_FAST_VERIFY` settings it optionally flips the low bit of the last image byte at 0x7FFC, runs VERIFY, and expects success only when intact. `VerifyTakesTheImageBytesOnlyOnEveryBackEnd` covers the same ground more widely. Its comment says it runs on every back-end and in both modes. It checks that a programmed byte right after an image ending inside a word passes, that a wrong byte of that last word fails, and that the images cross the 4 KiB reads and 64 KiB digests. The narrow test adds nothing the broad one does not pin, so I drop it.

The broad test's hardware branch compares the examined bit vector with `flash_bytes_of(flash, n_bytes)`, a file-local helper that peeks the flash into a vector. The board in that loop probably exposes the same bytes through `held()`, so I compare against `board.held()` and delete the helper. `held()` must yield exactly the `n_bytes` image-length bytes from offset 0, because the assertion just before checks `get_qword_bv_n_bytes()` against `n_bytes`. If `held()` returned the whole flash or a padded length, the comparison would fail. I need to confirm what it returns before relying on it.

I also tighten the comment wording to "a wrong last byte of that word". That is what the test actually corrupts, rather than any byte of the last word.

This fits the wider cleanup in other test files, where repeated setup becomes shared helpers. In the JAM tests, a helper runs the hardware back-end and plays the JAM program, each on its own board. The failure-text check moves into one shared function. There is nothing new for a test to pin here. The remaining broad test must still exercise both verify modes and a corrupted last byte on each back-end, and I should check its loops really do that before removing the narrow one.